The skinned panel is only half-finished. Once a skin repository is attached, it still paints the plain default look. It ignores the panel object's caption rectangle, background picture, font and colour, and it lays children out by the default frame rules rather than the skin's client rectangle. The caption bar can't carry a check box, and the panel can't be rolled up to its caption. Forms that depend on those features (group boxes that enable or disable their contents, collapsible sections) don't work. Please make the panel honour the skin, including the option to stretch the skin picture instead of adopting its size. Add a caption check box that can optionally switch the children on and off, and a click-to-roll-up mode. Callers need to be notified of both.

Today the panel only knows the default look. GetSkinClientRect shrinks the rectangle by one pixel for a frame and drops the caption height when FCaptionMode is on. DrawDefaultImage fills a bar of FDefaultCaptionHeight and draws the text in FDefaultFont. The constructor sets the skin data name directly through FSkinDataName. Nothing reads the panel record, so with a skin loaded the children are still placed by default rules, and no caption, check image or background comes from the skin.

First I'll switch the name to FLink.SetSkinDataName, so the panel goes through the shared link like the other controls. Then I'll override GetSkinData to copy the fields I need from TbsDataSkinPanelControl: CaptionRect, CheckImageRect, UnCheckImageRect, Alignment, BGPictureIndex, the record font and FontColor. If there is no record, these fields have to be reset, otherwise a stale caption rectangle would survive after a skin is removed. GetSkinClientRect then gets a skin branch. With UseSkinSize it returns NewClRect. Without it, the picture is stretched and I simply drop the default caption height. CalcSkinSize only defers to the base when UseSkinSize is set, and ChangeSkinData realigns afterwards.

For painting, DrawSkinImage either stretches the whole SkinRect of the picture over the image, when not using the skin size and a caption is present, or uses DrawSkinPart. It then tiles the background picture over the client rectangle and draws the caption. The caption rectangle must follow the resize. If it reaches past LTPoint into the stretched top edge in resize modes 1 or 2, it widens by the width difference. I'll put that in NewCaptionRect. The check image sits at the caption's left, vertically centred, and the text starts two pixels after it. I'll make the alignment a virtual SkinCaptionAlignment, because the group box probably wants to place its caption differently. Odd font heights shift the text up one pixel, whereas the default look always sets its text one pixel above the bar's middle.

The check box and roll-up both need one hit area. CaptionArea returns the skin caption rectangle with a skin, and otherwise the default bar inset by the frame. The default painter reuses that same area, so drawing and clicking can't drift apart. mousePressEvent toggles on a left click inside it, and only when the caption is on. SetChecked optionally enables or disables every widget child and fires OnChecked. Roll-up hides the direct children and shrinks to the caption height, which is the default height plus one or the height minus the skin client rectangle. It remembers FRealHeight for rolling back down, and the height is clamped to at least 1. Realign must do nothing while rolled up, or the hidden children would be resized into a nearly empty area. Setting the same roll-up state again has to be a no-op, so FRealHeight isn't overwritten. In the default look I draw a small check box and a direction arrow, and narrow the text rectangle to make room for them.

The header needs the new properties, std::function callbacks, protected record copies and the overrides. A PaintskinTo helper that draws PaintedImage lets containers composite the panel.

Tests should pin down several things. Without a skin, the default frame inset and caption client rectangle stay as they were. Clicking in the caption toggles Checked and the children's enabled state and counts OnChecked, while a click below the caption does nothing. Rolling up shrinks the panel to its caption and hides the child, and rolling down restores both. With a small synthetic skin, the client rectangle and caption rectangle should follow the resize.